When a document is printed, its pictures are still decoded at full stored size, so the picture pool holds all of their pixels even though print only needs them small. Pictures should be decoded no larger than a set largest side, and the pool's accounting should still bound the peak memory while decoding.

In PictureBudget::decodeWhole I drop any partial bitmap, ask the pool to make room for pixelsOf(shown.size), and then decode the whole picture with tryDecodePicture at its stored size. There is nothing here yet to honour the largest side the budget is meant to have, so a printed document's pictures cost their full pixels. Everything I need is the new m_largestSide and the decoding helpers. I decide whether the picture is reduced by checking whether pictureSizeWithin(shown.size, m_largestSide) differs from shown.size. If it is reduced, I decode with tryDecodePictureWithin. Otherwise I keep tryDecodePicture, so the unreduced path works as before.

The subtle part is the room I reserve. Making room only for the final scaled size would be wrong. A GIF is decoded whole before it is scaled, so for a moment it holds its full pixels. A JPEG is decoded at a libjpeg reduction that can be larger than the final size. So I reserve pictureDecodingSizeWithin, which is the peak the decode actually reaches.

The decoder test already pins down the scaled sizes and colours for JPEG and GIF. For PictureBudget, a test should probably check two things. First, with a largest side set, the decoded bitmap is the scaled size. Second, a GIF whole still has room made for its full size.